Several source and test files do not match the project's formatting rules. In this test file, the Qt includes are out of alphabetical order. Some calls, an initializer and an assertion message are also wrapped differently from what the formatter produces. This makes the format check complain and adds noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is purely a formatting pass, and the code's meaning stays exactly the same. In this test file, `<QUdpSocket>` comes before `<QThread>`, but sorted order puts `QThread` first. The `QMetaObject::invokeMethod` call on `m_server` breaks after the lambda. The formatter instead wants the arguments on one continuation line after the opening parenthesis, and that line still ends with `Qt::BlockingQueuedConnection`. The `DocumentPorts` initializer packs too much onto its first line, so `&m_link` has to move down with `&m_datagrams` and `&m_operator`. The `ASSERT_EQ(raw[at], expected[at])` message chain should break before the first `<<`, so the whole "ping/head/channel/sample" chain sits on one indented line.

I'll let the formatter produce these layouts rather than edit them by hand, so the result matches its column limit and include sorting exactly. The same rules also hit other files: the `CTamsorDoc::Create` call in the app's `Start`, the `ProcessHeads` signatures and the temp folder path in the document tests, an `ASSERT_EQ` message there, and the spacing before trailing comments. Those should change in the same pass so the tree is clean in one step. The tests need no new cases, since no behaviour moves. What matters is that the existing suite still builds and passes, and that a second formatter run changes nothing.